The ARJ fixture tests include the explorer's archive settings header and reset explorer state directly, so the archive test code depends on the explorer layer. They should reset and adjust archive settings through the shared test support instead, keeping archive tests independent of explorer internals.

Right now the ArjFixtureTest fixture includes "explorer/archive_settings.h" and calls explorer::ResetArchiveSettings() in SetUp and TearDown. The ARJ decoder, interop, list and extract fixtures and the tar TarTest fixture do the same. Several of them also write explorer::archive_settings.extract_keep_directories directly. That ties every archive test to the explorer's global settings object. If the settings move, or the explorer stops exposing them this way, every archive test has to be edited.

I am routing all of this through testing_support, which these tests already use for Boxes() and ResetTestSession(). I will call testing_support::ResetArchiveSettings() in setup and teardown, use testing_support::ArchiveSettings() where a test flips extract_keep_directories, and drop the explorer include. The fixture's behavior stays the same: it still resets settings before and after each test. I still need to check that the shared test support header reaches this file through an include it already has. Otherwise the new call will not compile.